ActionSheet and AlertView each carry their own copy of the same overlay plumbing: they dim the background, attach to the host window, track which instances are visible, look up buttons by index, handle tags, and on a click emit the signal, run the callback and close. That copy has to be kept in step by hand. Both should share one implementation while keeping their current behaviour and public API.

Today ActionSheet derives straight from QWidget. It has its own file-local g_visible list and its own show(), which reparents to AlertView::hostWindow() and fills the parent rect, or resizes to 320×480 when there is no parent. Its clickButton() checks the index, leaves the visible list, hides, emits clickedButtonAtIndex, runs the callback under a QPointer guard and then closes. It also has paintEvent with a translucent black fill, a resizeEvent that calls layoutPanel, and the tag and button(index) accessors. AlertView has nearly the same code line for line, and it also owns the host pointer. The only real differences are how each one lays out its panel and the signature of the callback.

I'll move the shared parts into a common base, ButtonOverlay, which takes the button titles. It will own m_buttonTitles, m_buttons, m_panel, the tag, show/clickButton, the dimmed paint, resize handling and a visible registry. Subclasses override layoutPanel() and runCallback(index); the callbacks stay in the subclasses because each one passes its own concrete type. visibleSheets() becomes a typed filter over the shared registry, visibleOf<ActionSheet>(), so sheets and alerts stay apart. The base destructor has to drop the instance from the registry, which lets both destructors become default. setHostWindow/hostWindow probably belong on the base now, and any callers need checking. Tests should check that a click emits the signal before the callback, that the overlay closes afterwards, that out-of-range indices do nothing, and that visibleSheets() and visibleAlerts() each return only their own type.